When the program is installed somewhere other than the compiled-in install prefix, it can't find its root data. This happens with `cmake --install --prefix`, or when a package's staging directory is moved into place. It then falls back to the build tree. An installed copy should find its root wherever it was installed.

Today `host_system_root` first returns `root` under some earlier condition. Otherwise it checks whether the compile-time `TUNEWELL_INSTALL_ROOT` is a directory and returns it, and if not it returns `TUNEWELL_BUILD_ROOT`. Both paths are fixed when the program is built. An installation relocated with `--prefix`, or a staged package moved into place, has neither path on disk. It ends up pointing at a build tree that probably doesn't exist on the target machine.

I'll locate the root relative to the running executable. I read `/proc/self/exe`, go up two levels from the binary (from bin to the prefix), and append `share/tunewell/root`. I use that path only if it is a directory. I keep the earlier check first and leave the compiled paths as fallbacks, so development runs from the build tree still work. This is Linux-specific: if the read fails, the result is empty and the old order applies. I compute it once in a static, since the executable doesn't move. A test should copy an installation to a new prefix and check that the returned root sits under it.